The header leaves two array-element functions underexplained. Nothing says what ScriptValue_SetElement does when given index -1. The note on ScriptValue_GetElementForWrite says only when it returns null. Callers should be able to learn both functions' contracts from the declarations alone.

Right now ScriptValue_SetElement is declared with no comment at all. ScriptValue_GetElementForWrite carries a trailing remark that it returns null for a negative row or column. That remark is squeezed onto the continuation line of a wrapped declaration, so it reads like a note on the parameter. The header never says the function makes the element exist, or that it is meant for compiled game code. The special case in SetElement matters most: with index -1, v becomes the owner of an ownerless array it holds, the way a reader would. Nothing in the header warns about that side effect. I still need to confirm this against the implementation before I write it down.

I'll put a comment above each declaration and let the GetElementForWrite signature fit on one line. The null-for-negative-index note stays, merged into a sentence saying the function returns the element it made exist. Behaviour doesn't change, so nothing else needs editing. Still, a test that pins the index -1 ownership handoff would keep the new wording honest. So would one that pins the null return for negative indices.